Cloud sync reads and rewrites an idea's cached summaries (the device copy and the cloud copy), stamps its revision and duplicates it, all by file path alone. Nothing ensures the idea isn't open or being changed elsewhere at the same moment. An edit can then race a sync that overwrites or regenerates its summary. Sync should touch an idea's summaries and files only while it owns that idea. It should duplicate an idea that is open through whoever has it open. An idea it can't own should be left alone for a later pass rather than written over.

Today this file hands sync plain paths. The host's `DuplicateIdea` takes a source `juce::File`. `SetIdeaRevision` calls `StampIdeaRevision` on an idea file. `loadClientIdeaJson` takes the device summary path directly. When that summary is missing, `createOrphanedClientJsonFile` takes the summary's stem, resolves a folder and a `.td` under the configured ideas folder, and writes the regenerated JSON back to the same path. If that fails, `copyIdeaJsonFile` copies `stem_cloud.json` over `stem.json` in the cache folder. None of this asks whether the idea is open or held by anyone. The reference to the idea is just a file name, and any caller can pass any path.

I want the type of these entry points to carry ownership. Each one should take a lock object the caller already holds on the idea. The summary paths, document path and idea name should come from that lock, not be recomputed from the config and a stem. The host grows two counterparts. One duplicates an idea that is open, addressed by UUID, through the controller. The other runs an action under the lock of an open idea. A caller then either holds the lock or routes through the owner. It can't quietly write to an idea someone else is editing.

The alternative would be to keep the path signatures and add a lock check inside each helper. That leaves the path-to-idea mapping duplicated and easy to bypass. `CloudIdeaSync` carries its own copies of `SetIdeaRevision` and `copyIdeaJsonFile` with slightly different guards (one checks `toStem.isEmpty()` and the other does not). Moving summary reading, writing, stamping and copying behind shared helpers keyed by the lock removes both copies and the drift between them. Those helpers are `cloud::SummaryOf`, `WriteSummary`, `StampSummary` and `CopySummary`.

There are edge cases to keep. The old copy returned early when the cache folder was missing, so I keep a `cache.isDirectory()` check before copying the cloud summary over the device one. `createOrphanedClientJsonFile` must still refuse to overwrite an existing device summary. It must still return false when the `.td` isn't there or its attributes JSON comes back empty. `loadClientIdeaJson` still logs and returns `NotFound` after that fallback. The locked `DuplicateIdea` is for ideas open nowhere, so it copies from `Folder()/IdeaName().td`. An idea that is open must go through the UUID path instead. I should check that the lock's folder always matches what the config-based resolution used to find, and that idea names are still safe as child names.

Callers elsewhere have to follow. The upload side now obtains the lock and passes it to `LoadClientIdeaJson`. The listing save writes the cloud summary only under the idea's lock and logs when the idea is open elsewhere. The download conflict branch no longer duplicates by document path and stamps with the old `SetIdeaRevision`. Its fetching-summary write moves into a lambda that takes the held lock. Anything else calling the old signatures still needs a look.

Tests should pin several behaviours. Regenerating a missing device summary works from the locked idea's `.td`. When regeneration fails, the cloud summary is copied over the device one, and nothing happens when the cache folder is absent. Revision stamping goes through the lock. An idea held open elsewhere keeps both summaries untouched through a pass, and a later pass picks it up. Duplicating an open idea goes through the UUID route, not a file copy of its possibly mid-edit document.